The results log's facts are defined in two places. The front end's ResultsLog keeps its own rated block count, file name and size cap, and the test engine writes the same log. These should come from one shared engine contract, so the reader and writer cannot drift apart and tests check against the contract both sides follow.

This test reads a results log with ResultsLog::ReadResultsLog and checks that the summary's blockCount equals ResultsLog::RatedBlockCount. That constant belongs to the results-side reader. The number of rated blocks is really the number of tests the engine runs, which the engine also has to know when it writes the log. Keeping two copies means a change to the test count could leave the reader expecting a different number than the writer produces. So the expected count should come from EngineContract::kTestCount. The log file name moves to the contract too, and the size cap moves into the shared reader. The writer header probably moves under contract as well.

Here I only need to include contract/EngineContract.h and compare against kTestCount. The other bounds stay as they are: totalFrames within 7 to 7*5, and a finite positive score. Other tests and benchmarks that use ResultsLog::kFileName, kMaxLogSize or RatedBlockCount need the same switch. ResultsLog's own uses, such as IsScoreShown, probably need checking too, so that nothing still points at the old names.